The parameter-access API is still named in Italian (LeggiParametro, TipoValore::Intero, Memoria::Archivio, the Parametri header), while the rest of the codebase is moving to English names. Callers should use consistent English names so the code reads uniformly and newcomers can follow it.

This file only touches the parameter layer in stampedVersion. There it reads the aMajor and aMinor keys from the archive copy through LeggiParametro with TipoValore::Intero, Memoria::Archivio and a default of 0, then combines them as major * 1000 + minor. The rename project-wide swaps the Parametri header for Parameters and gives the call English names: readParameter, ValueType::Integer, Storage::InArchive. Behaviour has to stay identical. The same key strings, the same default of 0 and the same toInt conversion all remain, so the version stamp computed for a backup copy is unchanged.

I'm not keeping compatibility aliases for the old Italian names. A mechanical rename across every caller, including writeParameter with Storage::PerUser in the tests, keeps one vocabulary. Any caller left behind will fail to compile, so the build itself catches missed sites. The existing tests that read aMajor, aMinor and StartMonth through the renamed functions should keep passing with the same expected values, and that is enough to show nothing changed semantically.